The "Par ini Pdf/Email" button on the print destination window does nothing when clicked. The PDF and e-mail settings panel it should open holds only two combo boxes, with none of the boxes needed to read, edit, validate, save or delete the sending settings. The printing code also has no way to ask the user for e-mail login data through this window. Separately, the customer e-mail descriptions cannot store index 0, and reading an out-of-range index quietly returns an empty string. I want the panel to work end to end and those descriptions to accept 0 to 4 and fail clearly otherwise.

Today the "Par ini Pdf/Email" button is created in creaTipoLaser, registered as ComParIniPE and positioned, but nothing is connected to it, so a click does nothing. The panel builder creaPannelloPdfEmail places a label and two combo boxes, CobQualeEmail and cobEmailTuttiSost, and nothing else. The header now declares the full set of panel operations: MostraIniPE and AggIniPE, CtrlTxtValidi, the save and delete buttons, the configuration and recipient selectors, and the txt(Index) boxes with their focus handlers. So the first thing I do is wire ComParIniPE_Click with alClic, the same way the other buttons in this file are wired. I also take out the old two-combo builder here, because the panel gets rebuilt with the configuration sections and the check and text helpers the header now lists.

The txt boxes need focus-in, focus-out and key-up handling, and this form already routes events through eventFilter. At the top of eventFilter I will catch any widget named "txt", read its index with controlli::indice, and pass the event to InoltraEventoCampo along with handlers for txt_GotFocus, txt_LostFocus and txtKeyUp. If the helper handles the event I return true. Otherwise I pass it straight to FormContratto::eventFilter, so the existing double-click handling of "Fra" never sees txt boxes. The lambdas capture Index by reference, which works only because InoltraEventoCampo calls them synchronously. I still need to check that the key-up path reaching txtKeyUp does not also run the txt_KeyUp override twice for the recipient look-up.

The printing code also has to be able to ask for e-mail login data: load the window, set the print options and oiRichDatiEmail, call RichDatiEmail, and unload the window. I do not want the print output layer to depend directly on this form. Instead I implement the FinestraDatiEmail interface in an anonymous-namespace class that forwards each call to FormSceltaStampa(). A function installs one static instance of it. Because every call goes through FormSceltaStampa(), the window is still created on demand and is never cached stale. The other approach would be to include this form in the printing code, and that would tie the layers together the wrong way round. I still need to find where the program's start-up code should call the install function.

The osDescEmail accessors are inconsistent today. The setter raises ErrIndiceFuoriIntervallo outside 1 to 4, while the getter silently returns an empty QString. The header comment now says index 0 is kept too and that error 9 is raised outside 0 to 4. So both accessors check i < 0 || i > 4, raise the same error, and index m_osDescEmail directly at i instead of i - 1. The storage must then have five slots. I have to make sure the member is sized for 0 to 4, otherwise at(4) would run past the end. I also need to look at callers that relied on the getter's empty result for index 0 or 5, since they will now get an error.

Edge cases worth watching: a txt box without an index property, and events on txt boxes that InoltraEventoCampo does not consume, which must still reach the base filter. The install function may be called more than once; that is harmless because the instance is static, but the behaviour depends on how installa treats a second call.

Tests should check the following. osDescEmail(0) and osDescEmail(4) round-trip a value. Index -1 or 5 raises error 9 from both the getter and the setter. Clicking ComParIniPE reaches its handler. Focus changes on a txt box call the got-focus and lost-focus handlers with the right index. After installation, a RichDatiEmail request made through the installed interface reaches the destination window with the options and mode that were set.